When a fullscreen video ends, whether it finishes or is stopped, the game's window turns black and stays black until the game draws its next frame. On a loaded machine that can take a noticeable time, so the player sees a black flash or a long black gap between the video and the game. When the game is told that the video has ended, its window should still show a picture, the video's last frame, rather than black. The game's window should be left alone as the video shuts down, however the video stops.

Right now the GStreamer backend hands the game's X window to whichever video sink asks for it. It does this in the sync bus handler, onBusMessage, which calls gst_video_overlay_set_window_handle with target.window. When the video ends or is stopped, Playback's destructor and the stop path in Player both call gst_element_set_state(pipeline, GST_STATE_NULL) directly. The X sinks paint the window they hold black as they go down to NULL. The game's window then stays black until the game renders again, and nothing says how soon that happens.

So the sink must no longer hold the game's window by the time it shuts down. One option is to set the handle to 0 before going to NULL. I don't trust that, because some sinks react to a zero handle by creating a window of their own. A safer option is to give the sink a real window that is never mapped. Whatever the sink paints there is never seen, and the game's window keeps the video's last picture. I'll write a small SpareWindow class. It opens its own Display, creates a 1x1 window under the root that it never maps, and calls XSync so the window exists on the server before the sink looks it up on its own connection. The destructor destroys the window and closes the display. If XOpenDisplay fails, id() is 0 and I skip the handoff and shut down as before.

To do the handoff, Playback needs the sink. The sink only becomes known on a streaming thread, inside the sync handler. I'll add a LentWindow struct holding a mutex and a ref'd sink pointer, and share it through a shared_ptr between Playback and BusTarget. I use a shared_ptr because the bus handler's data can outlive Playback, since BusTarget only holds a weak_ptr to it. When the prepare-window-handle message arrives, the handler takes a ref on the message source, but only if no sink is stored yet. That way a second request can't leak a ref or replace the first sink. LentWindow's destructor drops any ref that is still held.

A new shutDown method on Playback takes the sink out under the lock. If there is none, it just goes to NULL. Otherwise it creates a SpareWindow, points the sink at it, sets the pipeline to NULL, and unrefs the sink. The SpareWindow is a local, so it outlives the state change and is destroyed only after the sink has let it go. Both the destructor and the stop path call shutDown. Swapping the sink out makes a second call harmless: after stop, the destructor finds no sink and only repeats the NULL transition, which is idempotent.

I also need to include X11/Xlib.h and mutex. The build probably has to link libX11 now, and I still need to check that. On a non-X11 display, the X sinks probably never ask for a handle, or XOpenDisplay fails, so either way the old path runs.

The test should create a real X11 window, draw a bright background, and check with import that the brightness is well above black. Then it plays a short generated clip fullscreen while the game draws nothing, pumps the main-thread queue until the end is reported exactly once, and checks that the window's brightness is still above near-black. The test skips when there is no X11 window unless one is required.